The stop flag is a bare global, `keepRunning`, declared in this header. The main loop and the refresh thread read it without a lock. A signal can only clear it, with no way to say how the process should exit. Stopping should go through one shared running-state facility that can also carry an exit status. The SIGTERM/SIGINT handler should still request an orderly shutdown and end any running configuration query.

Today this header declares `extern volatile int keepRunning`. Its comment says main sets the flag after init_snmp and stop_server clears it, and that readers check it without a lock. `stop_server` writes 0 to the flag and calls `stopQueries()`. A volatile int is a weak way to share state between the main loop, the refresh thread and a signal handler. It also holds only "running or not", so there is no channel for an exit status. I am moving that state behind a running-state header, included here as "agent/running.h". The handler then calls `requestStop(0)`, where 0 means "leave the exit status unchanged", and the definition of `keepRunning` leaves the implementation file.

Whatever `requestStop` does has to stay usable from a signal handler. It probably should be a lock-free atomic, not a mutex, and running.h still needs a look on that point. Every other reader and writer of `keepRunning` must move to the new interface: the main loop, the refresh thread, and the place main sets it. I am also updating the comment on `stop_server` to match. A test should check that calling `stop_server` makes the running query report stopped and leaves a previously set exit status as it was.